Dates and clock times are formatted separately in the case list, measurement list, trend graph, report, recording dialogs and copied text, and the pieces do not quite agree. Every place that shows a date or time should produce one identical day-month-year and hour:minute form.

Right now CaseRowDate builds its own text with snprintf as "%02d-%02d-%04d %02d:%02d", so the case folder list pads the year to four digits. Elsewhere, DateText uses a bare "%d" for the year, the recording picker's Qt code uses an unpadded year, and the report's ClockOfDay divides minutes by 60 without wrapping. Each copy drifts on its own. I'll put ShownDate and ShownClock in CalendarTime, next to the other clock helpers, and have every caller use them. I won't reuse the report's Qt helpers or the axis date function, because the core case code should not depend on Qt or on the graph layer.

For CaseRowDate the output should stay exactly the same: the date, one space, then the clock. The invalid-time guard on IsValidClockTime stays. The other callers change slightly. Years below 1000 now get padded. A minute-of-day value past midnight, or a negative one, should wrap through ShownClockOfMinute. The local ClockOfDay in RecordingParameters goes away, and the axis-date test should check ShownDate giving "05-01-2026". A test should also check that the case row still reads like "05-01-2026 07:30" and that the clock wraps at 1440 minutes.